The FAQ search tests cover only small inputs, so nothing guards against search becoming slow on a large database. Real databases can hold thousands of long records. A test is wanted that fails if a full search over such a database takes noticeably long.

The existing tests check the correctness of findAll and nextHit on a handful of records. Nothing exercises findAll at realistic scale. A regression in the matching loop, such as quadratic work per record or repeated conversions of long answers, would therefore go unnoticed until users feel it. I want a test that builds 2000 records, each with a roughly 2 KB answer made of repeated lines with CRLF endings. The only match goes in the extraInfo of the last record, so the search has to scan everything before it finds anything.

The test should pin down the result exactly: a single hit on record 2000, because the numbering is probably 1-based, in the ExtraInfo field at offset 0 with length 5. The search should be case-insensitive, since the query is lowercase "nadel". The test also checks that elapsed time stays under 2000 ms, measured with QElapsedTimer, which needs its include. The bound is generous on purpose to avoid flakiness on slow CI. It reports the measured time on failure.